Two places in the text-conversion code split a Unicode code point into UTF-16 units: the UTF-8 to UTF-16LE converter and the path builder that hands non-Latin characters to the ANSI converter. Each one writes out the surrogate-pair arithmetic by hand. The path builder also keeps a growable u16string alive across the loop only to hold one or two units. This is redundant, and the two copies could drift apart. The encoding should be done in one place, with the output of both callers left exactly as it is. One misleading comment in the UTF-8 cleaning routine should also be corrected.

At the moment Utf8ToUtf16Le reads each multi-byte piece. It appends '?' when the piece is kNoCharacter. For values at or above 0x10000 it appends 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits, and for anything else it appends the value as a single unit. PathFromText repeats the same split into a std::u16string declared outside the loop, clears the string for every character it hands to the ANSI converter, and passes data() and size() to platform::Utf16ToAnsi. The arithmetic is identical in both places, so it belongs in one helper. I'll model it on PutUtf8, which already writes into a caller buffer and returns a count. The new PutUtf16 takes a char16_t pointer with room for two units and returns 1 or 2.

Following the PutUtf8 shape fits better than having the helper append to a string, because the two callers want different sinks. Utf8ToUtf16Le feeds each unit to AppendUnit, which writes little-endian bytes into a std::string. PathFromText needs a contiguous pointer and length for Utf16ToAnsi. A two-element stack array serves both, and PathFromText no longer needs the long-lived u16string. In Utf8ToUtf16Le I fold the '?' case in by initialising the array to u'?' and using a count of 1 when the piece is kNoCharacter. Only otherwise do I call PutUtf16. That keeps a single append loop.

Edge cases: the helper's threshold is value < 0x10000 for one unit, which matches the old >= 0x10000 branch, so the boundary doesn't move. The helper doesn't check for values above 0x10FFFF or for lone surrogate values. That is the same as before, and it relies on ReadUtf8Piece never producing those. I'd probably double-check that. In PathFromText the helper is reached only when the piece isn't a Latin-1 value going to UTF-8 output. I should confirm that kNoCharacter can't reach that branch, because PutUtf16 would otherwise encode the sentinel. The earlier branches in that function presumably handle it, and the logic there doesn't change. Separately, the comment in CleanUtf8To claims a shortest-form character is written over with its own bytes. That line actually rewrites an overlong form in its shortest encoding, so the comment is rewritten to say so.

Tests should fix the output for a BMP character, a supplementary character such as U+1F600 (expected D83D DE00), the value 0xFFFF versus 0x10000 at the boundary, and an invalid sequence that must still produce a single '?' unit in the UTF-16LE output. Path conversion of a supplementary character should give the same result as before.